Some disabled captions are hard to read. On the auto-calibration page, the BAŞLA and DURDUR buttons are on light green and light red. One is always disabled while the other is free, and its grey caption doesn't read on its own colour. The page's disabled text on blue has the same problem. These should read as well as they already do on the step-pair "+" and "-" buttons.

The step-pair file already gets this right for its own buttons. It has a local helper, setStepButtonColour, that sets the back colour and then replaces the disabled ButtonText with colours::readableOn of that grey against the light green or light red. Other pages need the same treatment, so a file-local helper is the wrong place for it. I'm moving it next to setBackColour as setButtonColour, with unchanged behaviour. The step pair then calls that, and so do Command60 and Command61 on the auto-calibration page. The blue panel palette that Frame1 builds inline goes into a shared setPanelColours as well, so AutoCalibrationPage gets the same blue panel instead of just setBackColour. I'll have to check what that does to the strip's group boxes. Their captions should probably stay black on their own ground, and the light-red status text needs adjusting to still read on PageBlue.

A test should walk every visible child of each page. For labels, check boxes, line edits and push buttons, it should verify that foreground and ground meet the contrast threshold in the group that matches the widget's enabled state. It should also flag any label whose disabled colour is the same as its active one. That catches a regression for both the "+"/"-" pair and the start/stop buttons when they are disabled.